Song downloads in the engine's desktop runtime need to reach the same server the control client talks to, with the same TLS trust settings. Today the control client's HTTP connection is private, so a download path would have to build its own connection. That duplicates trust configuration and opens extra connections. Downloads should reuse the control client's HTTP transport, its trust and its pooled connections.

The control `Client` holds its HTTP transport privately as `http_`, a shared pointer to `transport::Client`. Every operation (open, confirm, heartbeat, authorizeChannel) goes through `request`, and nothing outside the class can reach the transport. The new runtime has to fetch song audio for zones. It could create a second transport client, but that would repeat the TLS trust setup and defeat the connection reuse that `connectionsOpened()` exists to measure. The simplest fix is to expose the existing transport through a const accessor that returns the shared pointer. Shared ownership means a downloader can keep it alive even if it outlives the accessor call. I'm not routing downloads through `request`, because that method is built around JSON bodies and envelope decoding, and audio bytes don't fit that model.

The accessor is just a getter, so nothing else in `Client` changes. While I'm in the header I'll also fix a misaligned comment on `APIError::Code` and rewrap the long `authorizeChannel` declaration. Whoever calls the accessor still needs to check that `transport::Client` can be used from several threads at once, since downloads may run alongside heartbeats. A test should confirm that a download through the returned client does not raise `connectionsOpened()` beyond the count from normal reuse.